The random-pixel compositor test is meant to check every path, including the four-pixel rows used without AVX2. In AVX2 builds it seems to skip that pass and leaves AVX2 switched off for later tests. Both paths should be checked, and the AVX2 setting restored afterwards.

In EveryPathMatchesThePerPixelRulesOnRandomPixels, the second round calls spans::set_avx2_for_testing(false) and continues when it returns false. The new guard asserts that the same call returns false, so the return value probably reports whether AVX2 is active afterwards. If so, turning AVX2 off always yields false, and the narrow-row round never runs. The fix asks spans::use_avx2() first. When AVX2 is already off, because of the build or the processor, the first round has already covered the four-pixel rows, so skipping is correct. Otherwise the test switches AVX2 off and asserts that the switch took effect, so a silent skip turns into a failure.

The test never switches AVX2 back on, so later tests in the same process probably run without it. At the end of the test, inside the VELKORAN_SPANS_AVX2 guard, I call set_avx2_for_testing(true). It probably stays off where the processor lacks AVX2. In builds without the macro, the else branch still continues.